The item viewers' shared base class owns logic that has nothing to do with the GUI toolkit: the body-text rule (HTML as is, else escaped plain text), the duration index table, and the multi-valued string joiner. Other code, such as the main window's item opener, has to go through the form class to reach them. That logic should live as plain text helpers that can be used and tested without Qt. The viewers should behave exactly as before.

Today TItemForm bundles two kinds of statics. SetItemBody, SetIntervalTime and SetDurationList work on Qt widgets. GetItemBodyText, GetCompanyList and GetMinutesIndex only turn data into strings or indices. The main window's opener calls TItemForm::GetCompanyList just to join a PtypMultipleString. It also keeps its own private Text, Subject, IsDirectoryAddress and MessageSender helpers. So the toolkit-free rules are scattered, or tied to a form class. I am moving the pure rules into display/ as ItemBodyText, MultiStringText and DurationIndex, and the caller switches to MultiStringText, SubjectText, TextOf and ViewerSenderText directly.

I am not deleting the TItemForm statics. I keep the viewers' names as thin forwards to the display/ functions and reword the header comments to point there. The existing viewer code then compiles unchanged, and the behaviour has one home. The widget fillers stay on the form. The header comment is updated so it no longer says the form owns the body rule, the duration table and the joiner.

Tests should pin down the following:
- The body rule's fallbacks: HTML returned as is, CR LF turned into "<BR>", and "<", ">" and "&" escaped.
- DurationIndex returning -1 for a minute count with no entry.
- The joiner's "A; B" form on an empty value and on a single-entry value.
- The sender text staying empty where the list shows "<Unknown sender>", including directory addresses containing "/OU" in any case.